The command-line tool cannot put a logo in the middle of a QR code today. A user who wants a branded code has to edit the picture by hand afterwards. That can cover modules the error correction cannot recover, and nothing tells them the code no longer scans. The wanted outcome is a `--logo FILE` option that takes a PNG, JPEG or WebP file, and a `--logo-size` percentage of the code's side from 1 to 100. The tool should refuse sizes the code cannot afford, with a clear message. It should read back the finished picture before writing any byte, so that no unscannable file is produced.

At present EncodePicture builds a Picture from the symbol and the settings and returns it. DrawPicture then writes either ANSI terminal text or, through render::WritePictureFile, the format's file straight into the sink. Nothing anywhere knows about a logo. The option parsing and the settings struct gain a logo file, a shared loaded ColourImage and a logoPercent. Elsewhere the logo is loaded through LoadLogo, which shares the decoding error handling with LoadGreyPicture. In this file I have to turn those settings into picture.options.logo and make sure the output is checked.

For the size, I turn the percentage into a square side in modules. I take percent × symbol.size() / 100, raise it to at least render::kSmallestLogoSide, and step it down to odd when it comes out even, so the square stays centred. When logoPercent is 0 the side is 0, which means the largest the code affords. render::LargestLogoSide is the bound. If the side exceeds it, I throw InputError. The message names the code's size, the largest allowed percentage and module count, and the level letter, and it suggests that longer text makes a larger code. One edge case: for a tiny percentage the floor of kSmallestLogoSide may itself exceed the largest side. In that case the error still quotes the user's percentage, which seems acceptable. readback::LogoOptionsOf builds the options from the image and the side.

When drawing, I could write through WritePictureFile as usual and trust the geometry. But a logo can still spoil a decode, so I use readback::CheckedPictureFile. It produces the whole file's bytes and reads them back against request.text, and only then are they handed to the sink in one piece, so nothing partial goes out. The ANSI path stays ahead of this branch. Tests should pin down the odd rounding, the percentage that is too large along with its message, a 0 percent that yields the largest side, and that no output appears when the read-back fails.